Starting Castwarden takes longer than it should before the first frame appears. Connecting to the session bus stalls start-up, especially when no bus address is set. The bus connection should no longer hold up theme installation and window building, and the start-up probe should time the same start-up path as the real app.

This probe program mirrors the window program's start-up. Right now it builds CastwardenApp and calls registerOnSessionBus before installing the theme, so the cost of opening the session bus sits directly on the path to first paint. That cost can be large: with no bus address, libdbus first tries to launch a bus. I want the connection to start on another thread as soon as the QApplication exists. That means calling QDBusConnection::sessionBus() from the global thread pool, so the theme installs while the connection is being made. registerApplicationService then takes the finished connection and waits for it only if it is still pending. I am not dropping or skipping registration, because the bus name still has to be claimed before the window is built.

The main program needs the same reordering. It should start the connection right after the application settles and move Theme::install up next to it. Otherwise the probe would time a different path than the real app. In the probe, CastwardenApp construction and registerOnSessionBus move after the theme install, so that work overlaps the connection. One thing still needs a look: QDBusConnection::sessionBus must be usable from a pool thread and afterwards from the main thread. A test should pin down that registration still succeeds after the early start, and that the app falls back to running alone when no bus is available.